The curve-fit command still places and records its data points on its own. It works out the scale and pixel positions by hand, draws each point as a pixel and a small disc, and writes a separate record of each point with the fitted curve's value at its x. The frame and the curve tracer already draw and record through one shared path. The fit's points should go through that same path, so that what is drawn and what is recorded cannot drift apart. The CSV export of a fit should still list every data point with its weight and fitted value.

Right now mark_points builds its own scale. It takes sx and cx, sy and cy from graph.x_min/x_max and y_min/y_max over layout::frame_width and frame_height. It truncates each position with to_graph_coordinate, clamped to outside_screen (2000), then calls set_pixel and fill_ellipse over a 5 x 5 box. After that, record_fitted_mark stores a RecordedMark in the display list. That mark holds the unrounded column and row, clamped the same way, plus a fitted value from evaluate_curve_at. So the scale and clamping are computed here a second time. Drawing and recording are two separate calls that could disagree. The frame and trace code no longer use the display list at all: the frame clears the graph model, and both fill it through the pen. A fit left on the old path would record into a list that nothing resets or reads any more.

I'll hand each point to the pen as data: its x, y and weight, in graph units. The pen then owns the placement, the disc and the record. That takes out to_graph_coordinate, record_fitted_mark and outside_screen, and this file no longer needs the display list header. I'll keep calling set_color(light_green) before the loop, since the pen draws in the current colour, as it does for the frame and trace. I considered keeping the inline fitted-value evaluation and passing it into the pen. But the fitted curve is traced right after the marks. Once it is in the model, the fitted values can be filled in from that curve's translated program in one pass.

So after trace_curve I'll call note_fitted_values on the last curve in the model, graph_model.curve_count - 1. That call goes after the existing workspace.error check. If the trace is interrupted, the command returns as before and the marks are left without fitted values. That seems right, because the curve is incomplete anyway. I'll also set graph.graph_source to CurveSource::cfit, so the model knows the curve came from a fit. I'll keep graph.graph_variable set to variable_x before the marks and the trace, because the fitted values are evaluated at x.

Edge cases to watch: points far off screen used to be clamped to ±2000 so they drew nothing. The pen's own placement probably has to clamp the same way, and that needs a check in pen.cpp. A point where the fitted curve fails to evaluate should still be recorded, just with its fitted value unknown. The CSV writer now walks graph_model.data_marks and numbers the points from 1, so its output should keep the same shape.

A test should run a small weighted fit and check several things. Every point appears in the model's data marks with its x, y and weight. Each fitted value matches the polynomial at that x. The CSV has one row per point after the curve rows. An interrupted trace should leave the fitted values unknown, not stale.